The main window's handler for the find dialog is defined among the master view's code rather than with the rest of the main window, and the headers around the master find window are untidily arranged. Keep that handler with the main window, tidy the headers, and change no behaviour.

Today CMainFrame::OnFindReplace sits in this master view source beside KeyContains and CMstView::StartFind. It does four things in order. When the dialog is terminating, it clears masterFind.MstFindDialog, sets MstFindDialogState to 0 and returns 0. It returns 0 unless FindNext is set. It stores the find string, with blanks removed by WithoutBlanks, in findText. If masterGlobals.CurrentMstView and its document exist, it calls FindByName and returns 1; otherwise it returns 0. It is a main-frame member, so I take it out of this file and put it with the main window's code. Moving it keeps the ownership clear without turning it into a master-view function.

The new home has to see masterFind, masterGlobals, CMstView, WithoutBlanks and findText, so I need to check its includes. The master edit globals header now holds the find window. It should include common_dialogs.h at the top instead of reopening the namespace partway down, and its comment should say what it keeps. The frame header needs only a single forward declaration of CFindReplaceDialog. A test should pin the unchanged behaviour. Closing the dialog resets the state to 0. A find with no master window open returns 0 without crashing, because the find window can outlive the master windows. Blanks are stripped from the search text.